When orvand spools a large input and cannot create a temporary file, its error message does not name the directory it tried, so a bad TMPDIR is hard to spot. Some file systems also do not support unnamed temporary files, and there spooling should still work. A failed spool must end with exit 3 and leave no output file behind.

Today Spool::append opens the directory from TMPDIR, or "/tmp" when TMPDIR is unset or empty, with O_TMPFILE. If that fails, it throws IoError saying only "cannot make a temporary file:" followed by strerror. Two problems follow. File systems without O_TMPFILE support fail outright even though the directory is usable, and the message never says which directory failed. I keep the chosen directory in a string. If O_TMPFILE fails, I fall back to mkostemp on a name under that directory and unlink it right away, so the file stays unnamed in practice. The error then reads "cannot make a temporary file in <dir>: <strerror>", with errno taken from the last attempt. I prefer this to tmpfile(), because here the directory the user picked through TMPDIR is honoured and can be named in the message.

The CLI test pipes roughly 3 MB of label through the `area` command so that spooling is forced, and sets TMPDIR=/nonexistent. It expects exactly "orvand: cannot make a temporary file in /nonexistent: No such file or directory", exit status 3, and an empty output directory, which proves that -o leaves nothing behind. I still need to check that the failure is reported before the output file is created or committed.